Loading a corpus with many books reads each book's cache file one after another on a single thread, so startup waits on every file in turn. I want the cache files read on two threads, and I want the caller able to run other startup work while the reading goes on. The visible result must not change. Articles still come in catalogue order, each problem still names its own book, damaged books are still marked unreadable, and old-version files are still upgraded, exactly as when books are loaded one by one.

Today LoadAllBooks clears the article lists, takes the ids either from the database (BookIdsToLoad) or from combo2idbook, and calls LoadBook on each id in sequence. Each call reads the file, parses its records and appends them before the next file is touched. The order of allarticles and of the problem list therefore follows the id list. That order is a contract the rest of the program relies on, and it is also the easiest thing to lose once reading is split across threads.

My plan is to separate reading from taking. A free function, ReadBookFile, reads one file into a result that holds whether the file exists, the records read whole, and the problem text. It touches no corpus state, so two threads can call it at once. It reads through a caller-owned buffer that is reused from one file to the next. readFileInto must leave that buffer holding exactly the new file's bytes, whether the previous file was larger, smaller or empty, and that needs a test of its own. When a read error cuts a record, the partial record is dropped, so a book cut inside its last record keeps the records before it.

ReadBookFiles fills a vector indexed like the ids. Both threads pull the next index from an atomic counter, and each writes only its own slot, so the order comes from the index and not from which thread finishes first. I considered splitting the list into two fixed halves. I prefer a shared counter because book sizes vary widely and it balances the work better. The helper thread is started with std::async. If that throws system_error, the calling thread reads everything itself. The helper is only started when there is more than one book or a meanwhile to run. The meanwhile callback runs on the calling thread before it joins the reading. If the callback throws, I set the counter to the end, wait for the helper, and rethrow. The helper's own exceptions, such as running out of memory, come back through get(). After reading, a single-threaded pass calls takeBook in id order, which keeps appends, MaxArticleID, unreadable marking and upgrades exactly as before. LoadBook should reuse the same path with its own buffer, so the two routes cannot drift apart.

There are edge cases to cover. A missing file loads nothing and reports nothing. An empty book file is fine. A book whose file holds an article of another book keeps that article where it is stored. A version-1 file must still be rewritten, and that happens in takeBook on the main thread. With a catalogue of one or zero books, the meanwhile must still run exactly once.

The header has to declare the result struct, the free reader, the new default argument on LoadAllBooks, and the two private helpers. Existing callers keep compiling because the argument defaults to empty.

The test should use a catalogue whose order differs from the ids' order, with these cases:
- a book with no cache file;
- a book with zero records;
- a book cut inside its last record;
- a version-1 file;
- a book holding another book's article.

It should check that the ids come out in catalogue order, that there is exactly one problem and it starts with book 7's file name, the unreadable flags, MaxArticleID, group consistency, and that book 10 was upgraded. A second corpus loaded one book at a time must give the same ids and the same problems. Finally, for the full catalogue, a single book and an empty list, the test should check that the meanwhile callback runs once, on the calling thread, and that the result is unchanged.